When PROGRAMDATA is unset, the Tarnwick service install lives under the system temporary directory, which other users share. Today only the install and service-config folders there get an ownership check. The cache folder is created with a plain recursive mkdir. Removing the installed executable walks whatever path it is given, without checking who owns the folders above it. The cache folder and executable removal should follow the same owner rule as the service folders, and refuse folders another user made. A missing folder should simply mean there is nothing to remove. Long copies and hashes should also honour the caller's context.

Right now the service-config code owns a pair of helpers, `makeServiceDir` and `checkServicePath`. They apply `hostpath::makeTrustedDirs` and `hostpath::checkTrustedBelow` only when the path lies under the shared temporary base. In this file, `installBinary` uses `makeServiceDir` for the install directory. `ensureCachePath` just calls `fs::mkdirAll(path, 0755)`. `removeBinary` goes straight to `lstat` and `removeBinaryFile`. So the cache folder and the removal path get none of the care the install and config folders get, even though they sit in the same shared place.

I want one rule, in one place, that every caller uses. The helpers are moving into a shared module: `makeSharedTempDirs` and `checkSharedTempPath`, each taking a `sharedTempPlace`, either `serviceFolder` or `cacheFolder`. Then the service config, this install code and the data-dir purge can all ask the same question. I could keep extending the service-config helpers, but those are tied to the service base alone. The cache lives elsewhere, so the place has to be a parameter rather than a second copy of the logic.

In `installBinary` the swap is direct, and the existing message for `hostpath::errUntrusted()` stays. `ensureCachePath` gains the same split. An untrusted folder gives "拒绝写入不可信的缓存目录: %w", and any other failure keeps "创建缓存目录失败: %w". For `removeBinary`, `checkSharedTempPath` returns an `Expected<bool>`. An error, including a refusal, is returned and nothing is removed. False means a folder on the way is missing, which I treat as nothing to remove and return success. That matches the existing rule that an empty or missing path is success. Only after that check does the `lstat` run. The header comments for `removeBinary` and `ensureCachePath` need to describe this.

Separately, `fs::copyStream` now takes a `Context`, so `installBinary` needs the context and passes it through. So does `verifySHA256`, which probably loops over the file through the same context-aware path instead of its own buffer loop. `installNativeTarnwick` already has `ctx` and forwards it to both. Other callers, such as `copyLocalBinary` and any tests that call `installBinary` or `verifySHA256` directly, have to be updated. I still need to look for any remaining users of the old signatures.

Tests should cover four things. First, `ensureCachePath` under a temp folder owned by someone else fails with the cache-specific refusal message. Second, it still creates a fresh cache path normally. Third, `removeBinary` returns success and touches nothing when a parent folder is missing. Fourth, when a parent folder fails the owner rule, `removeBinary` returns the refusal and leaves the file in place. `installBinary` should keep its "拒绝写入不可信的安装目录" refusal. Paths outside the temporary directory should behave as before.